Whether a channel counts as 16-bit is decided in several places by reading the leading number of its fine-channel text. Text such as "2a" therefore counts as 16-bit. Every place should decide the same way: a channel is 16-bit only when its fine channel is a whole number above zero, whichever text a file or a field supplies.

Right now the wheel slot calculation, default-set generation, the channelset popup and the scroller wizard each compute sixteenBit as numbers::leadingNumber(fine) > 0. Because leadingNumber reads only a leading number, text like "2a" or "1.5" probably counts as 16-bit here. The channel-set rescaling code meanwhile checks whole-number text with consolevalues::isWholeNumberText. So one channel can be 16-bit for one feature and 8-bit for another. I want a single predicate, consolevalues::isSixteenBitChannel, that every caller uses, instead of patching each leadingNumber expression in place. Each affected file then needs the ConsoleValues include.

The test should pin down the meaning over a table of cases. Values like "2", " 12 " (padding allowed) and "512" are 16-bit. The empty string, "0", "00", "-1", "2a", "abc" and "1.5" are not. "2a" and "1.5" matter most, since they are where the old leading-number reading and the new whole-number rule probably part ways. "00" checks that a zero written with extra digits is still zero.